A media stream paused for a long time cannot resume. Stream sessions are silently dropped after a period without use, so a song or film left paused for a while stops playing when the user presses play again. A session should stay open until the page disposes it explicitly or the view that opened it goes away, however long playback has been idle.

Right now StreamSessions keeps a lastUsedMs on every Session and takes an injectable Clock, defaulting to QDeadlineTimer. Every lookup goes through use(). That call removes every session idle for at least m_idleLimitMs, which is 30 minutes by default, and stamps the requested one as used. Because lookups happen from const methods, m_sessions has to be mutable. The expiry was meant to clean up after pages that forget to dispose. In practice it also kills legitimate sessions whose player has simply been paused longer than the limit. I could raise the limit, but any fixed number will still break some long pause. Disposal already has two owners, DISPOSE_STREAM and disposeAll when the view closes, so I'm dropping time-based expiry entirely.

The clock, the idle limit, the constructor and the lastUsedMs field all go. use() becomes a plain const find() built on constFind. m_sessions stops being mutable, and sessionCount no longer sweeps anything. Every caller of the old constructor arguments needs a look, starting with the test that passed a fake clock. The test should pin down three things. Two inits of the same asset give distinct ids. Disposing one session leaves the other usable through cipherAt. The count drops by exactly one. The disposed session's lookups then fail, with a StateError from decryptSegment and a null cipher.